The values check that guards loading and importing a job now holds pipe values to what the pipe table editors take: bores, walls, ratings, friction factors, minor losses, spacings and depths. The sample jobs our tests build fill every column from a seed, so they now hold numbers no user could enter and are refused before any test gets going. The samples must stay within what each entry takes, carry a reach keyword that fits their system and node type, and start a gated pipe where its line ends, so that only deliberately broken values trip the check.

JobStore::MakeWorkingJob builds each working table row with FillRow, which writes seed-derived values into every field, then sets a few key fields by hand (stations, record numbers, node types, locate labels) and posts. Nothing keeps those seeded numbers inside the ranges an entry field accepts. That used to be harmless. Now the values check has ranges for DiaIn, NomDia, Kid1 to Kid3, WallThick, Cfac, MaxVel, MultiOpenSpcng, ML1, ML2, PipeDepth, the ratings and the friction factors, so a row whose seed lands on, say, a 1500 inch bore stops JobValuesTest's SetUp at its first-impossible-value assertion.

I'll add a JobStore helper that runs just before each Post on the profile, gated, trickle and suction rows. It walks a fixed list of field names, each with a ceiling of 900, 90 or 9, and for every field the table actually has (FindField returning null just skips it) replaces the value with its fmod by the ceiling. The 900 group also gets 1 added, so a bore, size or C factor never ends up zero and the largest is just under 901, inside the smallest ceiling in that group (999 for MultiOpenSpcng and PipeDepth). The 90 group stays under the plus or minus 99.9 limit of ML1 and ML2, and the 9 group stays under 9.999 for Manning's n and 9.9999999 for Efac. One shared list for every table is simpler than a list per table, and the names that are missing cost nothing. I'd rather bound the values after filling than touch FillRow itself, since other callers probably depend on its plain seeded output. One caveat is that fmod keeps the sign, so a negative seeded value would stay negative. I need to confirm that FillRow only produces non-negative values for these fields.

Two values need more than a range. If the table has a ReachType field, it has to be a keyword that fits the job's system type and the row's node type, so the helper sets it from ReachKeywordOf with the sample's sysType and the NodeType field. Only the profile call passes sysType. The gated, trickle and suction calls pass none, so the header declaration needs a default for it. I still need to check whether any of those tables carries ReachType, because then that default would be used. The gated row's StartSta also has to sit at the line's end node, since that is where a gated pipe starts. When the sample has nodes, I set it to (nodes − 1) × 100 plus half the seed, which matches the profile stations MakeWorkingJob writes at 100 ft apart. I need to confirm that the seed offset still counts as being at that node.

Alongside this, the values test gets a gravity-to-gates sample and a way to store and export a single job alone. The bounds test writes the highest profile station into the last row, because a line keeps its entrance first.

The tests should pin down three things. Both the pumped and the gated samples must pass the check untouched, with FirstImpossibleValue empty in SetUp. Each new out-of-range case, such as DiaIn at 1e308 or a negative WallThick, must be reported by name with its unit and range. A stored job must reload with every seeded value it held, now that those values have been bounded.